The program reads structures only from SHELX, XD, AIM2TAB and PLATON input, so a structure published as a CIF has to be converted by hand first. Users want to give a CIF (optionally naming its data block) directly and get the usual outputs, plus density results written back as CIF.

Today read_structure dispatches on run.set.iform and knows only the shelx, xd, aim2tab and platon readers, and drive ends its output stage with write_atom_records before closing the files. The control-file side is being taught a CIF format code, iform_cif, with an optional data block stored in cifblock, and shelx_like says CIF yields the same records as SHELX. So the driver needs a new case that calls a CIF reader. It should not reuse readshelx, because the file syntax is entirely different. After that, the existing SHELX-style path should just work. I also want a CIF-flavoured result writer, write_rhocif, called right after write_atom_records. It probably has to return quietly for non-CIF runs. That needs a look when I write it, since I call it unconditionally.

The things to pin down are the block selection and the output gating. An empty cifblock should take the first block that has atom sites. A named block that is missing should probably fail with a clear error. Tests should read a small multi-block CIF and check the same atoms come out as from the equivalent .res file. They should also check that non-CIF runs write no extra CIF file.